Several dialogs each carry their own copy of the same behaviour. One copy brings the dialog to the front when asked. Another stops Enter from closing the dialog as OK. Fold this into the shared dialog base so every dialog brings itself forward the same way, and a dialog can choose whether Enter ends it.

Right now CDialogOnePoint, CDialogDay and CDialogDeviceData each handle UiMsg::kForeground in their own OnUiEvent with raise() and activateWindow(). CDialogOnePoint and CDialogDay also override keyPressEvent to swallow Return and Enter so that only the close box or Escape ends them. The code is identical in each. I move the kForeground case into CDialogBase::OnUiEvent, and the subclasses fall through to it via their default branch. Making Enter suppression unconditional in the base would change every other dialog. So I add a flag that defaults to true, and the two dialogs that want Enter ignored set it to false in their constructor.

The base keyPressEvent accepts Return/Enter only when the flag is off and otherwise defers to QDialog. The QKeyEvent include moves to the base file, and the subclass overrides leave their headers. A test should check both cases: with the flag off, Enter leaves the dialog open. With the default, Enter still ends it.